When a job is opened, its link starts listening for published price lists on its own connection a moment later. The same gap opens while the server is away and the link reconnects. A price list published during that gap is never announced, so the open job silently misses a newer list until another one comes out. The link should announce a list published after the one the caller last saw, exactly once. When nothing newer exists it should stay quiet, and callers that don't know the latest list should see today's behaviour.

Today `LockKeeperWorker::listen()` sets `listen_` and subscribes if the server isn't down and its connection exists, and `subscribe()` creates the `PriceListWatcher`, wires its `published` straight to the worker's `published` signal, and ignores the result of `Watch`. The subscription is asynchronous: it runs on the worker's thread and its own connection, and it is redone after each reconnection. Any notice sent before it takes reaches nobody. Nothing compares what the server holds with what the caller already knows.

I'll let `ListenForPriceLists` take the newest version the caller has seen, defaulting to -1 for "not known", and carry it through the queued call into the worker. After a successful `Watch`, the worker asks `LatestPriceList` on the same connection. If that is newer than the known version, it announces it. Every announcement, from the watcher or from this catch-up, goes through one helper that raises the known version with `qMax` before emitting. That way a later resubscription after reconnecting won't repeat a list that has already been told. If `knownLatest_` is negative, I skip the catch-up entirely, so callers that pass nothing behave as before. Checking after the subscription, rather than before, matters: anything published after the check arrives as a notice, so nothing falls into a gap. A failed `Watch` returns early, because the next beat will notice the server isn't answering.

`StartOpenJobLink` needs to read `LatestPriceList` on the caller's connection before handing off. A test should publish a draft between reading the latest and starting a keeper, then cover three cases. Passing the older version tells the new one exactly once. Passing the new version tells nothing. Passing -1 tells nothing.